Importing a schemas archive into an empty registry still asks for confirmation before disabling schemas or versions that the import itself just created. Without --force, on closed standard input, the import cannot finish cleanly. Since nothing existing is taken away, these states should apply without asking.

Today Importer::ModifyState asks its disable question whenever the target is disabled, the current state is enabled and Force is off. When ImportSchema or AddVersions creates a new schema or version, they call ModifyState with a default Status3 as the current state. So a freshly made schema whose archived state is disabled triggers the same question as disabling something a user already had. I'd rather not fake the current state to dodge the check, because that would misdescribe the registry. Instead I give ModifyState a `created` flag, defaulting to false, and skip the question when it is set. The three call sites for new schemas and new versions pass true. Updates to existing items keep asking.

In the end-to-end export/import test I keep the two --force runs, the original and the repacked archive. I add a third run of the original archive without --force. It must produce the same stdout, which shows that no prompt appears and no answer is read.